Several sources, this one included, are wrapped by hand at widths that do not match what the project's formatter produces. Calls, signatures and initialiser lists break early, leaving short ragged lines. One file also has a doubled blank line. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried under whitespace noise. I want these files to read exactly as the formatter emits them, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file wraps several statements narrower than the formatter would. In `Pintor::operator()` the `indice` computation is split over three lines. The `LinhasTela` constructor puts `primitivas` and `segmentos` on separate initialiser lines. The `preparar` signature breaks after `largura`. The `SegmentoTela` aggregate assigned to `s` mixes one line holding two values with lines holding one each. None of this matters to the compiler, but when the formatter runs it repacks all of them. So the file as it stands is not in the formatter's canonical form, and the wider limit (probably 100 columns) is not being respected.

The fix is simply to take the formatter's output as is. I will not hand-tune the wrapping, and I will not fence regions off from the formatter. Either of those would only bring back the drift. The result keeps every expression, operand and order of evaluation unchanged: the same casts in `indice`, the same `projecao.xTela` and `yTela` calls, and the same `1.0 / z` reciprocals. The one layout worth checking is the `SegmentoTela` initialiser. The formatter lays it out as two aligned rows of three, one row per end of the segment, which actually makes the x, y, 1/z grouping easier to read.

The same pass has to cover the other sources that are off. That includes the AVX2 helpers `coordenadaQuatro` and `intervaloQuatro`, which need their parameters realigned and one doubled blank line dropped. `usarAvx2` collapses to a single line. It also includes the `preparar` and `desenharFaixa` calls in `Renderizador::desenhar` and the long statements in `lerComoMalha`. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check in dry-run, fail-on-change mode should report nothing for these files.